The MEX entry point accepts a sparse double matrix as input even though it expects a full, real, two-dimensional double matrix. A sparse matrix's data holds only its non-zeros, so reading it as a full array goes wrong. Sparse inputs should be refused, and the error line should say that sparse storage was the reason.

Right now mexFunction checks each input for mxIsDouble, not mxIsComplex, and two dimensions, and nothing else. A sparse double matrix passes all three checks. After that the code treats the data as a full column-major block of its extents. A sparse array's data holds only the non-zero values, so this mismatch is the cause of the problem. The fix is to read mxIsSparse alongside the other checks and refuse the input the same way the other failures are refused: print the "???" line, flush, then call mexErrMsgTxt.

I want the printed line to stay exactly as it is for non-sparse failures. So I append ",sparse==1" inside the braces only when the input is sparse, and an empty string otherwise. The shared helpers, isRealDoubleMatrix, isRealDouble and hasRealDataOnly, need the same !mxIsSparse test so every entry point agrees. A test should pass a sparse real 2-D double and expect the error with sparse==1 in the line. It should also check that a full matrix is still accepted and that a complex input's message has no sparse suffix.